In the query-plan expression code, the enum that says what kind of value each row of a column holds is called `Cell`. That name reads like a cell's value rather than its kind. It sits beside `Column`, `ResultCells` and the `put_*` methods, which do deal with cell values, so it is easy to misread. The enum should be renamed so it clearly names the kind of a cell. Its values and behaviour stay exactly as they are.

Right now `Cell` is a uint8_t enum with entries such as None, Int, Num and Failed. `Column` keeps one per row in `kinds`. It also tracks them as a bitmask in `seen` through `bit()`. `set()` writes the kind and ORs in its bit, and `put_none()` calls `set` with `Cell::None`. The field is already called `kinds` and the comments talk about "the kind of one row's value", so the type name is the odd one out. Readers next to `ResultCells` can take `Cell` for a value type. I'm renaming it to `CellKind`, which matches the field and the comment.

This is a plain rename. The enumerator order stays the same, so the bit positions from `bit()` and any saved `seen` masks keep their meaning. I'll change the signatures of `bit` and `set`, the element type of `kinds`, the `seen` comment and `put_none`. Other files probably use `Cell::` too: the kernel code, the out-of-line `put` overloads and anything that reads `kinds` or tests `seen`. Those all need a look. I'm not adding a `using Cell = CellKind` alias, because keeping the old name around would bring back the confusion. A compile across the project should catch every use I miss. The existing tests are enough; there is no new behaviour to test.